The "person.2" journal symbols look wrong under the Breeze theme. They come out as a full-colour picture and ignore the accent tint that the other one-colour journal symbols get. They should be drawn as a one-colour icon so they match the rest of the set.

In Icons::table, "person.2" and "person.2.fill" both map to the freedesktop name "system-users". Breeze resolves that name to one of its full-colour icons before any monochrome one. The accent tint that the other journal symbols rely on therefore cannot apply, and this symbol looks out of place next to "cart", "banknote" and the rest. The fix belongs in the mapping table, not in the tinting code. Special-casing one icon in the tint step would be more fragile. Switching to a theme name that Breeze draws in a single colour fixes it at the source.

I'll point both entries at "user-group-new" and leave a comment explaining why, so nobody later "corrects" it back to the more obvious "system-users". Other themes may resolve "user-group-new" differently, and that probably still needs a look. A test should check that both keys map to the new name.